The zoom boxes above each picture pane don't follow what the user types. An entry like "0", a value over the top limit, or an emptied box isn't applied until it is valid, and the box doesn't settle on a proper value afterwards. Typed zoom should repaint right away, with out-of-range entries clamped when the user leaves the box.

Each Pane's zoom is a plain QSpinBox that BuildPane sets up with setRange(kZoomMin, kZoomMax), a step, a start value and right alignment. QSpinBox's own validator treats out-of-range or empty text as intermediate, so the value, and with it the paint box size, lags behind what is actually in the edit. I want a dedicated control, TZoomEdit in ui/zoomedit.h, that keeps the spin box calls BuildPane relies on (setSingleStep, setValue, setAlignment, and the inner QLineEdit the tests reach with findChild). It should own its range, so the setRange call goes away, and the Pane field changes type along with the include.

The behaviour to pin down in a test runs through typed cases. "0", "-7" and an empty entry all paint at 1 % (3×2) and read "1" once focus moves to the other pane. "20000" stays as typed but paints as 32000×20000, then shows "10000" on leaving. A trailing letter is refused, so "250x" stays "250". The existing zoom test should stop relying on "1" and check 250 % first. Other users of panes[].zoom probably still need a look for QSpinBox-specific calls.